The file-system object still offers a whole folder-reading interface: opening a folder by path, reading its attributes, telling whether it is the root or on a pseudo-filesystem, and listing its subfolders. The folder walk now reads folders with its own listing, so this interface is dead weight that still has to be kept in step and tested. Other leftover helpers are in the same state. Please remove what no caller needs, keep deleting, copying and the open-file copy working as they do now, and make the header describe only what is left.

The folder object header declares FileSystemObject with GetFolder in two forms, a Folder class with Attributes, OnPseudoFilesystem, IsRootFolder and SubFolders, and a SubFolderList that yields SubFolderEntry records. To support them the object keeps mutable state: a MountKinds cache and a cached device and inode for "/". The source file has a ListingFailure helper that maps EACCES and EPERM to 70, ENOENT and ENOTDIR to 76, and passes every other errno through FailureFromErrno. The walk now uses its own listing in search/walker.h, so this layer is probably used only by its own tests. Before I delete anything I need to search the project for GetFolder, SubFolders, IsRootFolder, SubFolderList and ListingFailure to confirm that.

I am removing the layer instead of turning it into a thin wrapper over the walker's listing. Two listings with their own error mapping and their own root check would drift apart, and a wrapper would still leave FileSystemObject holding per-call state that nothing reads. With Folder gone, the object keeps nothing. DeleteFile, CopyFile and the open-file copy used when moving files keep their current signatures and behaviour. The header comment should say that the object keeps nothing and point to the walker for folder reading. The dirent.h and utility includes can go. I keep sys/stat.h, cstdint and the file_system.h include for what remains.

Some behaviour lives only in this code today, and the walker has to provide it itself. The first is the error mapping: a listing that is refused must give 70, and one that has vanished must give 76. The second is skipping "." and "..". The third is reading entries with AT_NO_AUTOMOUNT so that automount points are not triggered. The fourth is the root check by device and inode, so that "//" or a link to "/" still counts as the root. I need to confirm in walker.h that each of these holds before I drop the only tests that cover them here.

The other leftovers go in the same pass. ReadAttributes in the file-system module only wrapped a stat and AttributesOf and turned a Failure into false, so callers can use AttributesOf directly. SplitDoubleNulList in the trash code goes as well, once a search shows it has no callers. The code-page test no longer covers ToWindows1252 or Utf8CharCount. Whether those functions are removed is something to settle in their own module, again after checking for callers.

For the tests, the Attr helper in the attributes test now calls stat itself and passes the result to AttributesOf with no mount cache. The expected values for /proc, /sys/ and the link into /proc stay as they are. The checks that ReadAttributes returns false for a missing path and for "" are replaced by one check: AttributesOf throws Failure when given a path whose own entry cannot be read, using a stat taken from another folder. RootByIdentity and ListingFailuresCarryTheirNumbers are removed along with the code they test. If the walker has no equivalent tests, they should be rebuilt against its listing, including the FaultyFs case that fails after one entry with ENOENT and the case that refuses with EACCES.

Finally, FaultyFs::FailListing may lose its last user here. I need to check whether the walker tests still call it before deciding whether it stays.